The game's shader and material pairs are assembled only where the renderer is initialised. Nothing else can get the same list in drawing order, or find out how many material instances of a given type one scene can hold. Both answers should come from one place, so that other code, such as enemies built from an already loaded mesh, agrees with the renderer.

The shaders file today only defines the ShaderConfiguration constants: backgroundShader, defaultShader, fadingShader and the rest. The pairing with materials, which are background, default, the engine's panel and font pairs, and fading, probably lives inline at the InitRenderer call. I want a function returning that vector in drawing order. It cannot be a global constant, because DEFAULT_MATERIAL is built by initGlobals at start-up, so the header has to say to call it after that. This is why the file now includes globals.hpp and engine.hpp, the latter probably for PanelShaderPair and FontShaderPair.

The second need is a slot count per pair. A sampler array's arrayCount bounds how many distinct material instances fit in one scene. A pair with no samplers, or only non-array ones, still takes one instance through plain uniforms. So I start at 1 and take the maximum over the samplers, which also keeps a zero arrayCount from yielding 0. The InitRenderer call site should switch to the new function. A test should check that the order is stable, that fadingShader gives 1, and that a pair with an array sampler gives that array's length.